Encoders that run their own threads, such as libx264, get only as many threads as the task's share of cores. Left to itself on a whole machine, libx264 overlaps its frames with more threads than that, so encoding leaves cores idle. It should get the same proportion within the task's share, and an explicit `threads` option should still win.

Today ShareCodecThreads gives a decoder `available + 1` threads, matching libavcodec's own automatic count. Any encoder gets exactly `available`. For encoders that use libavcodec's threads this is close enough. libx264 is different: it reports AV_CODEC_CAP_OTHER_THREADS and runs frame threads of its own. Its automatic count on a whole machine is higher than the core count, so that frames overlap. Capping it at the core share throws that overlap away.

I'll key the choice on the codec's AV_CODEC_CAP_OTHER_THREADS capability rather than the codec name. Such encoders get `available + available / 2`. Everything else, decoders and libavcodec-threaded encoders alike, gets `available + 1`. That means encoders without the capability also gain one thread, which I think is fine given the same waiting argument. The integer division keeps one available thread at 1; the single-thread early return also still applies. The X264TakesTheAvailableThreads cases should pin 1→1, 2→3, 4→6, and an explicit "1" option staying at 1.